During a long run such as a floppy backup, the program sometimes has to ask the user something, for example to insert the next disk or to deal with a write-protected medium. The progress window stays on top of every other window, but the question box is owned by whatever window happens to be active. It can therefore open behind the progress window, where the user cannot see or answer it, and the run looks hung. While a run is going, such questions, along with file dialogs, should appear above the progress window. When no run is going, they should keep opening over the active window.

Today `QtDialogs::message` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent, and `runFileDialog` passes the same parent to `fileDialog`. `raiseAboveToolWindows` already sets `WindowStaysOnTopHint` on a box when `mustStayOnTop` says so. However, a box whose parent is the main frame is still a child of the wrong window. The progress window is a top-level dialog with `WindowStaysOnTopHint` and does not have to be active, so a question asked mid-run can be stacked under it. Making the box always-on-top on its own does not reliably put it above another always-on-top window. Giving the box the progress window as its parent does, because window managers stack a transient above its owner.

My plan is a static `ownerWindow()`. It walks `QApplication::topLevelWidgets()` and returns the first one that is visible, not minimized, has `WindowStaysOnTopHint`, and dynamically casts to `Progress`. If none matches, it falls back to `activeWindow()`. Both the message box and the file dialog will use it. I considered testing only for the stay-on-top flag, but other tool windows also stay on top, and owning a question by a palette would be wrong. Requiring the `Progress` interface ties the rule to "a run is in progress". A minimized or hidden progress window must not capture the box, or the box would be hidden as well. The existing `raiseAboveToolWindows` call stays, so the box should probably also carry the on-top flag while its owner does.

In the test I model the progress window as a `QDialog` that also derives from `SilentProgress` and has the on-top flag. I run two cases: hidden, where the owner should be the shown frame after activating it, and shown, where the owner should be the progress window. For each case I check `ownerWindow()` directly. I also open a real message with the Japanese next-disk text, and `pressWhenOpen` records the box's `parentWidget()`, title, and on-top flag. To make that possible, `BoxSeen` needs an `owner` field. I set visibility through `QDialog::setVisible` to avoid ambiguity with the `Progress` base, and I hide the window afterwards.

Elsewhere, `Frm_M` probably already implements `Progress`. A test there should confirm that a question asked while it is shown gets `Frm_M` as parent and is on top. The test includes need `QDialog` and `common/Progress.h`.